Links between model entities can be read, saved, detached and released generically, but nothing can create a link without knowing the concrete owner and partner types. That blocks generic tooling, such as an editor or scripted import, from connecting one entity to another through a link description. Each link should say which class its partners must be, and should be able to connect a given partner the same way a reader would. Wrong or empty partners must be rejected and reported, not cast blindly. A link whose partners are already visited through another link should be able to say so, so that generic code does not list the same partners twice.

Today the base link class knows how to visit partners, detach, release and write, but it has no notion of the partner's class and no way to establish a link from a plain entity handle. Readers do the linking themselves, casting the referent (for joint bodies a bad kind raises RVLEInvalidCast). I want a pure virtual PartnerClass and a pure virtual Link that take a generic entity handle and return the answer of the same operation a reader uses: the list's add, the single handle's set, or for joint bodies the link with Out orientation, which is what a body read without an orientation gets. The alternative, having callers downcast and call the owner's setters, would spread type knowledge around and skip the reporting.

The shared check goes in one protected helper, IsPartner. It holds only if the handle is set and the entity derives from PartnerClass. On failure each link calls Report and returns E_FAIL, leaving the entity untouched. Value lists answer S_FALSE because their values change only through the owner's own operations. The coupling-equation link visits no partners, and its partner is probably reached through another link, so it also overrides IsVisited to false. Every concrete link has to implement both new methods. In the joint link this forces renaming the member-pointer alias Link to LinkBody. Tests should pin: an empty or wrong-class partner gives E_FAIL with a report and no change; a valid partner gives the owner operation's result; value links give S_FALSE.